On the animal detail screen there are two problems. The top bar's title label holds the animal's name, so the shell sees "Yasmine" as the screen's title and not "Animaux". The banner's alert or bell icon is coloured once and keeps its old colour after a theme switch. The screen's title should stay "Animaux" while the visible trail still reads "Animaux › Yasmine". The banner icon should be recoloured when the theme changes.

Right now the screen builds a TopBar with an empty title and takes over its titleLabel as m_title. It puts the back link and the "›" separator in front of it, and later writes the animal's name into that label. The bar's own title therefore becomes the animal name, and anything that reads the bar's title sees "Yasmine". I'll give TopBar "Animaux" as its real title and hide its titleLabel. Then I'll add my own strong label, "animalDetailTitle", placed after the back link and separator where the hidden label sits. The header comment and the tests that looked up "topBarTitle" have to switch to "animalDetailTitle".

The banner icon is a pixmap taken from Theme::current() inside showAnimal, so a palette change never touches it. I'll store whether the banner is critical and move the painting into paintBannerIcon. A changeEvent override will call it again on QEvent::StyleChange, guarded by m_data.animal so nothing is painted before data has loaded. A test should check the new title name and that the icon follows a theme switch.